The main window has no tooltips on its controls, and the track bars need one. A track bar's hint text (its toolTip()) is not always what should pop up over the bar, so it needs a way to show a different tip. Hovering should explain each control without changing what the bar's hint text says.

TrackBar is a QSlider subclass. Today it only overrides paintEvent, to draw its selection range. It has no notion of a tip that differs from toolTip(), so whatever toolTip() holds is what Qt shows on hover. FormMain is gaining a tooltip pass, and for the bars the text that should pop up can differ from the hint text that toolTip() carries. Changing toolTip() itself would change that hint text. So I am adding a separate shownTip_ string with ShownTip/SetShownTip accessors, and overriding event().

In event() I plan to intercept QEvent::ToolTip. When shownTip_ is non-empty, I show it with QToolTip::showText at the help event's global position. When it is empty, I defer to QSlider::event, so a bar with no separate tip behaves as it does now. Every other event still goes to the base class. A test should check that hovering shows the shown tip when one is set, that toolTip() stays unchanged, and that the base tooltip still appears when the shown tip is empty.